The processor exposes its GenWrapper as a public unique_ptr, so any caller can reset or replace it and must dereference it by hand. The preset manager, which outlives the wrapper at both ends, has no safe way to reach the undo history. Access should be read-only, and undo access must cope with the wrapper being absent.

Right now genWrapper is a public std::unique_ptr on ZelkAudioProcessor. Subclasses like HushSwayMachineAudioProcessor and the tests reach through it to its fields: undoManager, parameters, sleepOnSilence, playheadIndices. The constructor assigns the pointer near the end, and the destructor resets it before presets, so it is null at both ends of the processor's life. The presets object is made first and removed last, and it may ask for the undo manager in those windows, where a plain dereference would crash. I'll move the unique_ptr into the private section and add getGenWrapper in const and non-const forms. They return references, because outside construction and destruction the wrapper is always there.

For undo I'll add a separate getUndoManager that returns a pointer and yields null when genWrapper is empty, so the preset manager can check it. It is a message-thread call. Handing out the unique_ptr would keep the reset hazard, which is why I'm not doing that. Every caller needs updating: the subclass constructor and processBlock, plus the GenEditor, PresetBar and transport tests, which also follow the wrapper's own move to accessors. Tests should keep checking that a drag undoes in one step and that undo/redo follow the manager. Ideally one more test would confirm that getUndoManager is non-null on a constructed processor.